Dragging a handle on a very large closed curve is slow. Each drag step checks that the curve does not cross itself, and for a long enough outline that check samples so densely that it can take an unbounded amount of work. The check should stay cheap at any size and behave exactly as today at page size. Separately, a polyline's first point should anchor to itself, and a one-point polyline should get an anchor rather than none.

Right now ClosedCurveCheckForm samples the moved curve at the fixed kShapeCheckSpacing and runs IsSimplePolygon on the result. The sample count therefore grows with the length of the outline, so scaling a curve up makes every drag step heavier without limit. I want to keep the spacing fixed for ordinary curves and widen it only when the closed control loop is long enough to give more than kShapeCheckMaxSamples samples. I measure the loop by appending the first point to a copy and taking PolylineLength. That is only an estimate of the curve's length, but it costs almost nothing. Taking the ceiling of length divided by the maximum keeps the count at or below the cap. Empty input gives zero, so it falls back to the default. I write the comparison as !(wanted > spacing) so that a NaN length also falls back, and I clamp to the int maximum before casting. Another option is to cap the number of samples inside the spline code. That would change every caller, and I only want to change this check.

I am also relaxing PolylineAnchor. It no longer refuses a count below 2, and index 0 now anchors to itself instead of to point 1. Tests should pin PolylineAnchor(0, n) == 0, PolylineAnchor(0, 1) == 0, and that out-of-range indices still return -1. They should also check that page-size curves give the same check result as before. A drag-step benchmark at large scales should show bounded time per step.